The hand-aligned table literals in the tests and kind tables no longer match the column layout that the project's source formatter produces. In KindTables.LabelWidthAndEditorLengthOfEveryCode, the kinds[] rows are padded with uneven spacing, so running the formatter rewrites these lines and adds noise to unrelated changes. The tables should be laid out the way the formatter wants, with no change to their entries or to what the tests check.

Today the kinds[] initializer in KindTables.LabelWidthAndEditorLengthOfEveryCode holds each code's label, size and maxLength, laid out three rows to a line. The padding between entries is uneven. The first column is padded one space wider than its longest entry, {vkSmallInt, "SmallInt", 2, 6},, needs, while the second column is one space narrower than {vkLongWord, "LongWord", 4, 10}, needs. The formatter aligns array-of-struct columns on the widest cell, so it re-pads these lines every time it runs. The same drift shows up in the KindItems tables, the KindName array, and several test case lists. In some places it also rewraps long EXPECT_EQ calls and adjacent string literals such as "\x7f" "ELF...".

The simplest fix is to accept the formatter's output rather than add format-off markers or rewrite the tables as one entry per line. Every tuple has to stay exactly as it is: the codes, labels like "Cha 1" and "Spc", sizes, and lengths, in the same order. This matters because the test checks that std::size(kinds) equals KindCount and then indexes by code. After the change the test should pass unchanged, and a second formatter run should leave the files as they are.